Extrinsic method responses always carry a RETURNVALUE element, even when the invoked method produced no return value at all. A method call with nothing to return should get a METHODRESPONSE that omits RETURNVALUE and lists only its output parameters, so clients do not read a made-up value. The touched code should also match the project's formatting.

Right now, for a non-intrinsic response, encodeResponse calls XmlWriter::appendReturnValueElement with result.returnValue every time, then adds a PARAMVALUE for each entry in outParameters. The result struct has no way to say "there is no return value", so whatever default the field holds gets written out. I could skip the element when the CIMValue is null, but a null value can probably be a real return from a typed method. That is a different case from having no return value. So I'm making OperationResult's returnValue a std::optional, which is why the header pulls in <optional>. The encoder writes RETURNVALUE only when the optional holds something and dereferences it, and out parameters are emitted either way.

Whatever fills returnValue for InvokeMethod still needs a look, so that it sets the optional only when the method really returns something. Tests should pin both cases. A result with no return value gives a METHODRESPONSE with no RETURNVALUE but still lists its PARAMVALUEs. A result that has one, even a null one, still includes the element. The rest of my edits are only reformatting.